Some test code in this file doesn't follow the project's formatting rules. One expectation in the Anneau ring test runs past the line limit, and the `Cas` struct is crammed onto a single line. Other test files have the same problems. The wanted outcome is that the tests read like the formatter would lay them out, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In OperationsGiveWhatTheSystemCallsGive, the EXPECT_EQ that compares `conseils` against the expected map of results is written on one line that is far too long. The expected results are 0, 0 and -ESPIPE for keys 10–12, and 6, -EISDIR and -ECANCELED for keys 20–22. In ARefusedRingIsNotOk, the local `Cas` struct with `nom`, `appel` and `errnum` is declared inline with its braces on the same line. Neither matches the layout the formatter produces, which puts struct braces on their own lines and wraps arguments at the column limit. The other test files get the same kind of treatment: include reordering, wrapped long EXPECT lines and collapsed short accessors.

I'll rewrap these by hand to match the formatter's output rather than restructure the code. I won't pull the expected map into a named variable, because that would change the test's shape for no gain. Only whitespace moves. The keys, values, error codes and struct members stay exactly the same, so the existing assertions remain the whole test and nothing new needs pinning.